The gateway handler interface still works through files. A handler hands back the path of a reply file, and the server reads that file back to send it. The center's handler already builds its reply in memory, so it writes that reply to a temporary file only to have it read back. The same call also carries "the connection ended" notices, whose answer is thrown away. I want handlers to give their reply as a streamed message and to get end-of-connection notices through a separate call, with no reply files at all. The server tests should use the new interface.

Today `GatewayHandler::handle` returns a path. The server's default `respond` opens that file, stats it, and streams it in blocks of `kReplyBlock` through a produced piece of an `OutgoingMessage`, removing the file when it is done. `CenterNetwork` overrides `respond` to build its reply in memory, then also implements `handle` by writing that message out to a temp file. The server's end notices (`GatewayRequest` with a null body and a nonzero level) also go through `handle`, and their returned path is ignored. In the test, `RecordingHandler::handle` records every call, returns nothing when `r.level != 0`, and otherwise writes a numbered reply file into a folder it is constructed with.

The cause is that `handle` does two jobs. It answers complete requests with a file, and it receives end notices whose answer means nothing. Moving everything to streamed messages makes the file path pointless. The honest interface is `respond` as a pure virtual that returns the `OutgoingMessage`, plus a separate `endConnection` that returns nothing. I could keep `handle` as a file adapter behind a default `respond`. Nothing in the project should need that path, though, and keeping it would keep the stat-and-read code and the temp-file writer in `CenterNetwork` alive for no reason. So the default `respond` goes, along with `kReplyBlock` and the `sys/stat.h` include in the server, and both server call sites for end notices switch to `endConnection`.

In the test handler, I split the recording out into a `record` helper that both `respond` and `endConnection` call. The helper still reads and removes the body file when there is one, and it stores the call and notifies waiters. `respond` then picks the responder under the lock and falls back to `writeReply("reply to " + body)`. Dereferencing `call.body` there is fine because `respond` is only called for a complete request, where the body file exists. End notices never reach a responder, so the old `level != 0` early return goes away. `writeReply` keeps its text in `replyTexts_` for `replyText` and returns a message built with `append`. No folder, file or `replies_` list is needed, so the constructor argument, the `folder_` member and `replies()` all go. The derived test handlers drop their `using RecordingHandler::RecordingHandler` lines and are constructed without `home.path()`. `PiecedReply` calls `record` instead of `handle`.

There are some edge cases to keep right. An empty message still ends the connection, so the responder that used to return an empty `fs::path` now returns a default `OutgoingMessage`. A responder that throws must be typed as returning `OutgoingMessage`, and the end call must still arrive afterwards. The server's catch around the final end call in `serve` now guards `endConnection`. The loops that checked each reply file was deleted no longer have anything to check, so they go. The test name about deleting the reply stays as it is for now.

Elsewhere, `CenterNetwork::handle` becomes `endConnection`, which passes the request to its state. The header comments change to describe a streamed reply. HTTP message tests that wrote requests and responses to files probably move to in-memory text through `toText`. Any other `GatewayHandler` implementations in the project still need a look, because they will stop compiling until they implement both pure virtuals.

The tests should pin down several things. Three exchanges produce three replies with the expected text and then exactly one end call recorded through `endConnection`, with a single `beginConnection`. An empty reply or a reply failure closes the connection and reports the end with the right error code and level. A throwing responder still yields the end call. A pieced reply still goes out corked on a no-delay socket.